Each COM button's tooltip, the right-click port menu, the pick from it and the port facts noted for the service history each scan the system for serial devices on their own. On sysfs or SetupAPI a scan costs milliseconds with a few adapters, so refreshing four tooltips means many scans. Whatever needs the device list at one moment should share a single scan.

Right now describe(n) and portFor(n) on PosixPorts and Win32Ports each call discover() themselves. So Shell::notePort runs two scans for one port when portFor finds no device. Walking four buttons runs at least four, and the list-ports command scans once for its device rows and once more per describe. My plan is to give describe and portFor an overload that takes the DiscoveredPorts already found. Callers like notePort, listDevices and listPorts scan once and pass that list down. The base SerialPorts probably keeps the single-argument forms, which call discover() and forward, so each override needs a using declaration to keep them visible. deviceFor probably needs the same two-argument form. Caching the scan inside the ports object would also cut the count, but it risks going stale when an adapter is plugged in, and an explicit list keeps each moment's view honest.

The fake gains a mutable looks counter in discover() so a test can count scans. It should pin the count at startup (the tooltips plus the open port's facts, 2) and after a right-click pick (menu, new port's facts, tooltips, 3). It should also check the tooltip text stays correct, such as "/dev/fake4" for COM4 and "/dev/ttyUSB0" for COM2 after the pick.